The LV2 control ports are described in their own hand-written table: symbol, name, range, unit and enumeration labels for every parameter. Most of this repeats what the shared parameter table and its value texts already say, so a renamed parameter or a changed switch label can quietly diverge between the LV2 build and the other formats. I want each port's description to come from the parameter table itself. The host's bypass must still appear as LV2's "enabled" port, and the existing port ranges, units and port/normalised conversions must behave as before.

Today portTable is a fixed array of PortInfo rows, one per parameter. Each row holds a symbol, a label, a PortKind, a minimum and maximum, an LV2 unit name and up to five scale points. The hi and low frequency switches and the two slope selectors spell out their labels ("6 kHz", "30 Hz", "6 dB/oct" and so on) as string literals. Both portFromNormalised and normalisedFromPort index into the array for kind and range, and the Turtle generator reads symbol, label, unit and points from it directly.

The trouble is duplication. The parameter table already has a short name, a name, a law and a Display for every parameter, and the parameter text code can already render a value as text. The LV2 table restates all of this by hand, so it can drift. Some of its labels probably already differ from the parameter names. I would rather have the port be a pure function of the parameter row.

So I replace the array with small functions. portKind reads parameterInfo for the index. A bypass law gives PortKind::enabled. Otherwise the Display decides: decibels gives gainDb, the hi and low boost displays give percent, corner gives frequencyHz, the two frequency switches give threeStep, slope gives fiveStep, and onOff and polarity give toggle. portMinimum, portMaximum and portUnit then depend only on the kind and reproduce the old numbers: ±24 dB, 0..100 percent, 20..20000 Hz, 0..2 and 0..4 for the steps, and 0..1 for toggles. portSymbol and portLabel use shortName and name, except that the enabled port keeps "enabled"/"Enabled" so hosts treat it as their own bypass. scalePoints walks steps 0 through the maximum. For each step it converts the step to a normalised value with laws::normalisedFromThreeStep or normalisedFromFiveStep and takes presentation::valueText for the label. This is why ScalePoint's label becomes a std::string and why the header swaps array for string and vector. I could keep a constexpr table and just assert against the parameter table, but that keeps two sources of truth. Deriving the values removes the second source.

Edge cases. portKind substitutes row 0 for an invalid index rather than reading out of bounds, so it stays noexcept and the range and unit helpers behave predictably. The conversion functions already reject bad indices before asking for the kind. The switch on Display names every enumerator, but I still return toggle after it in case an unexpected value reaches it. portSymbol and portLabel call parameterInfo, and scalePoints calls presentation::valueText, with the index as given, so their callers must only pass valid indices. The generator's loops do that. A symbol must be a valid LV2 identifier and must not change, or saved sessions and presets lose their values. I need to confirm that every shortName is a plain identifier and matches the old symbol.

Other changes follow. The Turtle generator switches from portTable fields to the new functions. It can drop the nullptr check on scale point labels because the vector holds only real points. The preset writer and its round-trip diagnostic use portKind and portSymbol in place of the table. The header comment no longer speaks of "this one table".

A test should compare the generated Turtle before and after. Every port's index, symbol, minimum, maximum, unit and properties should be unchanged. Any name or scale point label that changes should be a deliberate match with the parameter's text. The enumeration ports should carry exactly three or five scale points with values 0..n. The existing check in main, that each program's port value reads back to the same value, should still report no failures, which confirms the kinds and ranges still pair correctly with forward and exactInverse.